Importing a directory file does all of each line's value conversion on the run's thread, beside the table work. That slows large imports. Conversion should happen earlier, on the line feed. A line that fails both a number check and a value check must still get the same reason as before: the number's refusal comes first.

Today StoreRecord converts the line's values inline. For the directory, FindSameNumbers works out the two numbers, puts them into Record.Tel and counts matching entries, and the field conversion runs in the same pass. All of it runs on the thread that holds the table. I want a prepared-line result that the feed fills in Take, after BuildItemValues, so the run only does lookups and storing. The store must then keep any value failure, such as a date or a non-integer coordinate, and report it only when the line's turn comes, after the same-number and many-numbers checks. Otherwise moving the work earlier would change which reason a refused line gets. The feed has to know Dest, and Next must return a mutable line so that StoreDirectoryRow can take the prepared record.

The test should pin down that ordering. It should build a line with an existing number and a bad coordinate, such as "12.5" in item 18, and expect ReasonSameNumber, not the coordinate failure. The existing cases for replaced, many-numbers and new entries should still pass unchanged.